PlatformException and its subclasses are built with bare integer kind codes such as 1, 5, 8, 9 and 21. Nobody can tell from a call site what a code means, and mistyped codes go unnoticed. The kind should be spelled out by name at every construction site, including TLSException's constructors.

Both TLSException constructors, the format-only one and the one that takes an unused int first, call the PlatformException base constructor with Unformatted() and the literal 1. They then format the message with setText, which logs it through logMessage. The same literal 1 turns up across the project for generic text errors. Other values also appear: 8 for a malformed UUID, 9 for file errors, 5 for timeouts and 21 for shutdown. The meaning of each number lives only in people's heads. My plan is to use a named scoped kind, PlatformKind, in place of every literal. TLSException is then tagged PlatformKind::Text, which matches the value 1 it passes today.

I am converting every site together, not just adding named constants next to the ints. A scoped enum means the base constructors probably stop accepting plain integers. Any throw site left on a raw number would then fail to compile instead of quietly passing a wrong code. Each mapping has to keep the old value's meaning exactly. Code that reads the kind back, such as a catch handler or a logger, still needs checking that it compares against the named kinds. A test should pin down that a thrown TLSException still reports the Text kind and keeps its formatted message.